Welding vertices in large meshes is slow at the point where every referenced vertex is looked up in the class hash table. Each lookup waits on memory because the table is much larger than the caches. Classification should keep giving the same classes while spending far less time stalled.

Right now weldVertices walks every vertex itself. For each one whose groupOf entry is not kNoVertex it calls vertexClasses.add(v), and add hashes the record and then probes slots_ through findSlot. The lookups run one at a time, and the table is big, so almost every probe misses the cache. Nothing can overlap those misses because each hash is computed only just before it is used. Prefetching has to happen some distance ahead of the lookup. So the loop should move into VertexClasses, which owns slots_, mask_ and hashOf. I'd replace the public add with a classify call that takes the classOf vector and the unused marker. add stays private and takes a precomputed hash.

Inside classify, a small ring of kLookahead pending entries holds each vertex and its hash. The slot is prefetched when an entry goes in, and add runs when the entry comes out. The ring is FIFO, so classes are still created in vertex order and the class numbers do not change. Entries equal to unused must be skipped without being hashed. The loop must drain all pending entries once next reaches the end. The existing weld tests should still pass with identical results, including meshes with fewer vertices than kLookahead.